Loading a compressed entry from a resource grows a memory output to the full announced size before inflating. If the stream is damaged partway, the output stays at that enlarged size even though far less was written. This up-front growth also helps only resource loading: any other caller that inflates into a memory file gets nothing from it, and the block-header parsing lives in the resource code rather than with the rest of the compressed-stream handling. Loading should simply inflate. A memory output should grow efficiently for every caller, and only by what was actually written.

Today `SResource::Load` calls a local `AnnouncedLength` on the decoded stream before inflating a compressed entry. That function reads the block count and each block's uncompressed and packed lengths. It gives up with -1 if the headers run past the data, exceed `BLOCK_SIZE` or `PACKED_SIZE`, or claim more than `kMaxInflateRatio` times the packed size. When the output is a memory file, the total is positive, it fits under `INT_MAX` from `startPosition`, and it would extend past `startSize`, Load calls `SetSize` once. Only after that does `SFile::Inflate` run. If a later block fails, the file keeps the enlarged size, padded with bytes that were never inflated.

The header walk belongs next to `Inflate`, which already reads the block count and checks the same limits. So I'll move `kMaxInflateRatio` and `AnnouncedLength` into that file. There it reads from the current position of any `SFile` through `BytesAtPosition`, takes the already-read block count, and returns 0 for a file that isn't in memory or for implausible headers. Inflate can then reserve room for the output and still leave the file's size at what the good blocks actually wrote. How it does that internally still needs care when I write it. Load then reduces to calling `Inflate` when `size > 0`, and the uncompressed `Copy` path stays as it is.

The edge cases are these:
- Output that starts at an offset inside existing data, where the first block overwrites held bytes.
- Held bytes beyond the end of the stream, which must survive.
- A damaged second block, tried with a held size both larger and smaller than the first block's output.

A test should pin down that the first block stays written, nothing from the failed block lands in the file, the size grows only by what succeeded, and the position ends just past the written bytes.